In the transactions grid, selecting a whole column of transaction types or budget categories and pressing Delete or Cut blanks every row in it. One keystroke can wreck a lot of data that way. Those two columns should be left untouched by Delete and Cut. Separately, the filter fields' suggestion lists are built here by hand, and they should go through the grid's common filter-completion path instead.

In buildWidgets the transactions grid gets its delete command, append behaviour and edit triggers, but nothing stops a Delete or Cut on a selection from clearing the TRTYPEID and TRCAT1 cells. The grid now has setProtectedFields, and the recurring and accounts frames use it too. So I pass both field names there, with a comment on why. That is better than filtering the selection inside this frame. I don't yet know exactly how the grid treats a protected column inside a mixed selection, whether it skips those cells or refuses the whole operation. I need to check that. A test should select the whole type column, press Delete, and confirm the values survive. It should do the same for Cut, and check that unprotected columns in the same selection still clear.

In fillFilterCompletions I currently build a case-insensitive, contains-matching QCompleter for each editor and delete the old one. I'll hand the names to grTrans_->setFilterCompletions, using columnOfField to find the column. Then the QCompleter include is no longer needed. I should confirm that the grid's version keeps the case-insensitive, contains matching.